The input manager tests have grown past what they earn. A small keystroke-script helper, with its own mini-language of digits, "." and "<", now serves only two tests. Two whole tests (the pasteboard summary text and the lazily created buffer that reads zero until the next update) pin details that are probably covered elsewhere, or that we no longer want fixed in place. I want this file cut back to the behaviour that matters: an emptied or missing source reads zero, and restarts restore saved input. It should stay easy to read and should not fail on cosmetic output.

Right now the fixture has a `type` helper. It sets the user base currency, calls `startOver`, then walks a C string. A '.' calls `appendDelimiterForCurrency`, a '<' calls `removeLastCharacterForCurrency`, and any other character goes to `appendNumber`. Only two tests use it. One is the empty-source test, with "5<". The other is the pasteboard summary test, with "10.". That summary test compares the exact text of `inputSummaryForPasteboard` in both directions, including the U+2066/U+2069 isolates for right-to-left. It also checks `inputForPasteboard`. The CHF test checks three things: a buffer first asked for shows "0", it shows "88" after `updateInputs`, and `startOver` zeroes every row.

I'm dropping the summary test and the CHF test. Both tie the suite to exact output, such as formatted rates and bidi marks, and to a lazy-creation detail, not to the rule the file is about. The same pruning is happening in the sibling test files. There, I remove the CLDR comparison table read from a data file, the live-locale separator test in the input tests, and a few redundant field-edit cases. I take these together so that no helper or data is left behind with no user. Before deleting the summary and CHF tests, I still want to check whether another test exercises pasteboard output and `updateInputs`. If nothing does, that gap is a choice I'm making, not an accident.

Once the summary test is gone, `type` has a single caller. I could keep the helper for future tests, but a mini-language for one four-step sequence costs more in reading than it saves. So I'll inline it in the empty-source test. That means setting the base currency to GBP, calling `startOver`, appending "5" and removing the last character, exactly as the helper did. The order matters. The base currency has to be set, and the input restarted, before typing. Otherwise the removal might not leave the source buffer empty, and `rows()` would not read "0 0 0".

The rest of that test stays as it is. It resets `main` and `source`, restarts, and expects USD to show "0" and the pasteboard summary to be empty. That still gives one check that `inputSummaryForPasteboard` returns nothing without a main currency, even with the larger summary test gone. The restart and saved-input tests don't use the helper, so they need no edit.

After the edit, the test file should build with no unused-member warnings and still pin these behaviours: typing then deleting the only digit leaves every row at zero, and a manager started with no main or source currency reads zero and summarises to nothing. It should also still pin that saved input is restored on restart, even for an invisible currency, and that a saved input needs a text currency and reads a missing value as zero.